Every parsed POI still carries its name text inline as a fixed-size character buffer, so each record is large and sorting moves the whole buffer along. POI texts should be stored apart from the records and shared for the whole conversion run. Output must stay the same, and texts longer than 254 characters are still cut at 254 in the name file.

Today ConversionRun::Run resets the counters and clears pois_ before reading the configuration. ReadPoiLists then fills pois_, and each ParsedPoi holds its text in a kPoiTextSize character array. WriteOutputs hands pois_ to WriteTargetFiles on the main thread while BuildSntImage runs on a separate thread. I want the records to hold only a small handle into a text store that the run owns. A per-record std::string would also remove the fixed buffer, but each record would then probably still do its own heap allocation, and sorting would move those strings around. A single shared store keeps the records small.

ConversionRun gets a texts_ member. Run clears it next to pois_, so a second run does not keep stale texts. Run passes it to ReadPoiLists, and WriteOutputs passes it to WriteTargetFiles. The writers for name files, Navigon OEM and Map&Guide CSV need it as a parameter too. BuildSntImage probably does not read texts, but I still need to check that. Tests should cover three things: texts read back correctly through the store after sorting, the Navigon character cleanup, and the cut at 254 characters.